The disk layer keeps its own private copies of the upper-casing and blank-trimming text helpers. Its constructor also does two separate jobs in one long body: it maps drive letters and it picks the starting drive and directory. Parameter names are in a different style from the rest of the project. The behaviour should stay exactly as it is, but the code should be easier to read and share less duplicated logic.

Right now the Disk constructor parses the "D=/data;E=/mnt/stick" mapping into roots_ and gives every drive a root current directory. It then works out which root is the longest prefix of the start path and builds that drive's DOS current directory. I want to split those two steps into private members, mapDrives and startIn. The cwd_ initialisation stays between them in the constructor, because startIn overwrites cwd_ for the current drive. If I put it inside startIn, its meaning would change. The anonymous-namespace upper and trimRight copy what the shared text helpers already do. I'll add upperText there and use trimRight and sameNoCase instead.

Two details need care. trimRight now returns a string_view, so walk has to copy its result into a std::string explicitly. findEntry's case-folded comparison moves to sameNoCase, and I should check that it matches the same way as comparing upper-cased strings, including for non-ASCII code page 437 letters. While I'm in the header, the parameters dospath and dosname become dosPath and dosName so they follow camelCase. A test should pin down that lookups ignore case, that a current directory made from the start path comes out upper case, and that a drive mapping naming a missing directory is still left out.